There are two places that wait for the first readings before starting an acquisition, and each has its own copy of the "have all channels been read?" check. The copies already differ: the command-line path does not guard against a channel that has no instrument. I want one shared definition of "channels read", used by both, so that the GUI and command-line paths cannot drift apart again.

In TCinetiqueMain::ChargeEtAcquiert, a timer polls until every channel up to graphe.NbreVoies has an AppareilAcq entry whose ValeurCourante is not NaN, or until the QDeadlineTimer borne runs out. Then it calls EnregistreBtnClick if Acquerir is set. The command-line Enregistre function runs its own lambda over acq.graphe.NbreVoies. That lambda dereferences AppareilAcq[v] without a null check, so a channel with no instrument would crash there instead of counting as not read. The question belongs to TAcquisition, because it owns AppareilAcq and the graph. So I'm moving it into a const method VoiesLues and keeping the stricter null-guarded version.

Both callers then call the method. The timeout handling in each caller stays as it is. Once the loop is gone, this file no longer needs instruments/appareil.h. The other includes, such as utilitaires.h, should probably stay until I check what else uses them. A test should confirm that VoiesLues returns false when any channel has a null instrument or a NaN value, and true only when every channel has a real value.